When a run is drawing to a terminal that nobody reads and the shell quietly takes the foreground without a signal, the run's pending drawing is dropped while it is in the background. When the shell later gives the foreground back, also without a signal, the run still treats its window as drawn. Its next output then lands on a screen that no longer shows the window. The run should notice the window is gone, enter it and draw it afresh before anything else, and still end normally. This needs a test so it stays fixed.

The job-control tests already cover two runs sharing one terminal, each knowing only its own modes. They do not cover the foreground being taken and returned with no signal at all, so the run gets no hint that it was moved. In that case a drawing blocked on a full terminal finds itself in the background and drops the rest of what it meant to draw. Whatever marks the window as drawn probably stays set, so when the foreground comes back the run carries on as if its window were still on screen.

The behaviour I want is that a dropped drawing clears the "window drawn" state, and the run's next foreground drawing enters the window and draws it in full first. I would rather tie this to the drop itself than to noticing a later foreground change. With no signal there is no event to hook, and the drop is the only moment the run knows part of its output was lost. Where exactly that state lives in the drawing code still needs a look.

The test runs a long example. It stops reading the terminal, fills it, and waits until the run is waiting for room. Then it calls foreground(false), resumes reading, and waits until the run no longer waits for room. It records the prompt position, calls foreground(true) and waits for the run's end. From the output after that position it strips the leaving sequence and a trailing "normal end" line. If nothing remains, the run reached its end before drawing in the foreground, and the case cannot be judged. That attempt is retried, up to RETRIES_FOR_A_WAIT_NOT_FOUND. The test skips when the system cannot report thread waits, and also when no pseudo-terminal is available.

The test pins down four things. The run exits with status 0. The foreground output is a fresh draw of the window, checked with drawn_afresh from offset 0. The window counts as left afterwards. The shell ends cleanly.